The utility test file has grown into many tiny tests that repeat each other and carry dead weight. A float-range test asserts plain arithmetic and fills a set it never reads. A per-thread random test proves less than it seems to. Several assertions only restate an outcome that a later line checks anyway. I want fewer, denser tests with no loss in what they pin down. The thread-isolation check for the random generator should get stronger. Behaviour must stay the same. This matters because the surrounding test files are being tidied the same way.

Today the file splits geometry across three tests: string_toRect keeping missing fields, string_toPoint reading 32-bit values, and extendTo. Format is split in two, one for buffer_format and one for string_formatData. Random is split three ways: the LCG sequence with a range loop, per-thread state, and a float range. Each piece is fine, but together they are longer than the behaviour they cover. Some of them are plainly redundant. In the rect test, the check right after "5 6 700 800" is repeated word for word after "junk", so the second check already covers both. The extendTo(40, 50) intermediate is implied by the final rect once (-5, -5) is applied. The crc32 of "a" adds nothing beyond the standard check value and the fox sentence. "%d coins" is covered by the padded float and the wide-string cases.

The float test is the weakest. Its first assertion computes 2 + 3·0 and compares it to 2, which tests the compiler rather than a_randFloat. It declares a std::set<int> called seen and never inserts into it. Despite its name, nothing checks that both ends of the range are reached. I'd rather fold the bound check on a_randFloat(-1, 1) into the existing 100000-iteration a_rand range loop. That loop already runs, and mixing the two calls also exercises interleaved use of the shared state. With the set gone, the <set> include can go too.

The per-thread test currently seeds 7 in both threads and compares the first values. It then reseeds the main thread and checks that the first value repeats. That shows each thread starts from its own seed. It does not show that the other thread leaves the main thread's position in the sequence alone, and that is the property that matters. So I'll put it right in the middle of the known seed-1 sequence. The main thread draws 41, 18467 and 6334. A second thread seeds 1 and must also see 41. Back on the main thread, the next value must be 26500, the fourth value of the classic sequence. If the state were shared, the other thread's reseed would have reset it and we would get 18467 or something else. I'll attach a message to that expectation saying why it can fail. This also drops the reseed to 12345 before the range loop, since continuing from the current state is just as good for a bounds sweep.

For the range loops I'll switch to a single ASSERT_TRUE per value, with the value streamed into the message. Then a failure shows the offending number, and each value costs one assertion instead of two. The loop still stops at the first bad value.

In the format test I'll build the 400-character string inline. The string_formatData "[%-4s|%.2s]" case moves up next to the other positive cases, and one comment now covers the three kinds of text left alone: a string offered to %d, missing arguments, and absurd widths like %99999d. The bounded-buffer checks stay as they are: a return of 400 and a strlen of 255. In CriticalSection, the two std::thread declarations merge into one line. Test names change to describe the merged content, which is acceptable here since nothing outside the suite depends on them.

What the suite must still pin down after this: the CRC check values, including empty and null input as zero. Partial and junk input to string_toRect, and INT32 extremes and bad input to string_toPoint. Every extendTo outcome that differs from the one before. The formatting cases that refuse to substitute. The exact classic sequence, thread isolation of its state, and the bounds of both generators.